The solenoid and Wien filter handlers each carry their own copy of the same slice setup: chromatic scaling of the strength, the two-slice minimum for plot runs, and the slice length and flight time. Any fix to one can miss the other. Both handlers should share a single implementation with unchanged behaviour.

Today solenoid_handler takes K from parameter 5 and stores it in e.strength, and goes to drift_slices when K is zero. Otherwise it applies chromatic_factor on both sides of K when chromatic_scaling is set and stores the scaled K in e.strength again. When REQUEST_MODE is 4 it raises slice_count to at least 2. It then sets BEAM_STATE.slice_length to L / slice_count and slice_flight_time from slice_time. wien_filter_handler repeats the same block, after it works out gamma. I am moving the block into one shared helper that takes K by reference, because both handlers use the scaled K afterwards (theta = K * l, phi = K * l). The helper returns the slice length. Once the block is gone, solenoid_handler has no use for its local BeamState reference, so I drop that reference.

The order of steps has to stay the same. The zero-K drift check still runs before scaling, and the Wien filter still computes gamma before the helper, which leaves its result unchanged. The helper's declaration goes in the shared header next to drift_slices. Tests should confirm, for both elements, that with chromatic scaling on the transfer matrices and e.strength stay the same, and that a plot run with slice_count 1 still uses two slices.